Two test files end their EGA cloth-page scenarios with almost the same long block of checks: the beeps, the design screen back in front, view and cursor position, a blank prompt line, counts and pictures matching the grid, and no input left over. The copies have already drifted, since the centering one checks only the last beep. I want one shared, complete ending check that both use.

Today the copy/move test's ExpectEnding and the centering test's ExpectFinish each run the full ending check inline against the test's session. The only real differences are that copy/move passes the same origin for view and cursor, and that centering asserts just the final 750 tone instead of the whole 700, 800, 750 sequence. That gap is how the copies drift. I will move the block into the grid-checking support header as ExpectBackFromTheCloth. It takes the Session, tones_before, the view position and the cursor position separately, so both callers fit. Each caller's own function stays as a thin wrapper, which keeps the call sites and their comments unchanged. The header then needs keys.h for GETMOVE, pixels.h for RectIs and session.h for Session. Inside testing_support, Program and GETMOVE need the design:: qualifier.

The helper is void, so the ASSERT_EQ on the tone count only leaves the helper early. It does not stop the test, but the later checks in the caller are few, so that is acceptable. The visible change in behaviour is that the centering tests now also require the 700 and 800 tones before the 750. I need to run them to make sure every centering path really gives that full sequence. If one does not, the test expectation or the code needs a look, not a looser helper.